The tests hard-code error numbers and location prefixes as literals, for example "21 70 …" and "20 58 …". They pass only as long as those values never change, and the numbers say nothing to a reader. Each expectation should instead state which error and location it means, by name.

In the CommitFile test SecondFailureIsReportedNotLooped, the fake disk fails Delete with the bare number 70. The expected error lines begin with "21 70 " and "20 58 ", and those prefixes mix a location code with an error number. If the numbering in the engine changes, this test breaks even though behaviour is the same. It also hides that 21 means the delete-target location and 58 means file-exists. The error numbers probably live in engine/error_numbers.h, so I include that header. The fake's failure uses kPermissionDenied. Each expected prefix comes from testing::Reported with a Location and an error constant, the same way the RunBatch test filters on Reported(Location::kCommit, kFileExists).

I could build the prefix inline with LocationNumber and std::to_string, as the search test does. Reported is shorter, though, and it keeps the "location number, space" format in one place. The message bodies stay unchanged: "Fehler beim Löschen|" plus kB plus "|Permission denied", then CommitFailureText(kA, kB) plus "||File exists". So the test still pins down both lines and their order. It also still checks that the second failure is reported once rather than repeated.